After choosing a sending account in the email window, the result check compares the browse response against a bare literal 1. That hides the meaning of the value and will silently break if the completion code ever changes. The check should use the shared named "completed" response. Separately, it is unclear why the recipient picker ignores which button opened it, and that should be explained in the code.

In pickAccount I save GLOBALREQUEST, set it to 4, run mailpeople::T_Accounti(1, this), and then treat the account as picked when GLOBALRESPONSE == 1. The literal 1 is the only record of what "completed" means. I want to compare against vrt::REQUEST_COMPLETED instead. That constant is probably declared in runtime/WindowManager.h, so this file needs that include. Before relying on it, I still need to confirm that its value is 1, so that behaviour does not change. The rest of the flow stays as it is: GLOBALRESPONSE is read before GLOBALREQUEST is restored, and only then is ACC().ID copied into m_accountId.

In pickRecipients the kind argument is marked Q_UNUSED and the loop fills m_to, m_cc and m_bcc together. This looks like a bug until you know that the contacts browse collects all three lists in one pass. A short comment saying so keeps someone from "fixing" it. A test could confirm that a completed account browse updates m_accountId and a cancelled one leaves it unchanged.